When a results run fails, the "CHECK DATA!" box only says to check the data; it doesn't say which field or row caused the failure. The user has to hunt for the bad value. The box should name the field and explain the cause, the same way the open results window already describes it.

Today the failed-run message box shows only the bare "CHECK DATA!" text. The results window's own failure text already carries the field caption and the cause, for example "Av'g. Surf. Area Pond(Ac.): '0.7x' is not a valid floating point value". So the box tells the user less than the window does. I want the box to show the same description: "CHECK DATA!", a blank line, then the caption and the reason. A blank pond area should therefore read as division by zero on "Stage-1 of event 5-year row 1". The separator in the window's text becomes a blank line too, so both read alike. Under a decimal comma, the box should also remind the user to use "," as the decimal separator.

This soak test expects the old short text when it blanks EditPSA, so its expectation has to become the full message. Failure texts elsewhere change in the same way, including Save's conversion error, which now adds a "Field:" line. Tests should pin down the exact strings, and check that the box is still shown only once across repeated repaints.